The "typed address loads" step in the hostile-page test uses its own private 20-second load timeout instead of the shared engine wait used elsewhere. Its bound should follow the suite's common engine-wait setting, so that page-load waits stay consistent and can be tuned in one place.

Right now the test defines a file-local constant, kLoadBoundMs at 20000 ms, and uses it only as the deadline for the step "the typed address loads". The neighbouring steps carry literal bounds of 5000 and 30000 ms. That step waits for the engine to finish a navigation, possibly past a leave-page dialog the handler accepts. This is the kind of wait a shared engine-wait bound is meant for, so a separate private number can drift from it and fail on a slow machine while other engine waits pass.

I will switch the step to kEngineWaitMs and delete kLoadBoundMs, since nothing else in this file seems to use it. kEngineWaitMs is probably defined in a shared header or another file. I need to confirm that it is visible here and that its value is large enough for a load that may be slowed by the hostile page. kMisbehaveMs and kMemoryBoundKiB stay as they are. The test should still pin down that the typed address loads within that bound and that a LeavePage dialog gets accepted.